Opening a file for appending and opening a file for reading each carry their own copy of the same checks. Each opens the path without following a link, confirms with fstat that the result is a regular file, reports "cannot open" or "not a plain file" on failure, and returns the file's length. The two copies differ only in their open flags. They could drift apart, and a fix made to one could easily miss the other. I want both paths to share a single implementation of this logic, with errors, sizes and flags behaving exactly as they do now.

Right now OutputFile::openForAppend and InputFile::open each call ::open with O_NOFOLLOW and O_CLOEXEC plus their own flags. The output side adds O_WRONLY | O_APPEND. The input side adds O_RDONLY | O_NONBLOCK, and there is a comment explaining that a pipe in the file's place would otherwise block waiting for a writer. After opening, both call fstat and reject anything that is not S_ISREG, closing the descriptor first. Both then write st_size into the caller's size. The error strings are the same in both: describe("cannot open", path) for a failed open, and "not a plain file: " plus the path for a failed fstat or a non-regular file. Apart from the flags and the class they wrap the descriptor in, the two bodies are identical.

I'll add a helper in the anonymous namespace, next to describe. It takes the path, the caller's flags, and the size and error out-parameters. It ORs in O_NOFOLLOW and O_CLOEXEC itself and returns either the descriptor or -1. I keep the return as a raw int rather than building the wrapper object, because the two callers construct different classes and set handle_ directly through private construction. The helper then doesn't need to know about either class. The non-blocking choice stays with the reader's caller, and so does its comment, since that reason belongs to InputFile and not to the shared check.

A few edge cases have to come through unchanged. If fstat fails, the descriptor must still be closed before returning. size must be written only on success, as it is today. errno must be read inside describe immediately after the failed open, before any other call can overwrite it, and the helper keeps that order.

No caller-visible behaviour changes, so the existing tests for opening and appending should cover this. Still, a test should pin down the behaviour the shared helper now carries for both paths: a symlink to a regular file fails with "cannot open", a directory or FIFO opened for reading fails with "not a plain file", and the reported size matches the file's length. It is worth checking the FIFO case on the read side in particular, so that it fails rather than hanging.